The text helpers (code-dot handling, LIKE pattern conversion, word splitting) and error raising that the search statement code relies on sit in database- and application-specific places. Other parts of the program, such as the code tree and the database loader, need the same helpers. Each of those currently keeps its own copy of things like the table definitions, or reports failures in its own way. I want one shared core that every layer uses, so that behaviour stays the same across search, tree and import. Search results and error messages must not change.

The search statement builder now pulls its text helpers from several places. StripCodeDot, InsertCodeDot and NextWord come from the database layer's codetext header. EngineLikePattern comes from a search-local likepattern header. RaiseError comes from the app's programerror header. The builder uses them to build the ICD10_NO prefix condition, the mapped-from-ICD-9 lookup, the word-by-word LIKE groups, and to throw when a prepared query or a row reader fails. None of these helpers really belongs to the database layer or to search. The code tree and the database opener need the same code, and they currently duplicate pieces of it, for example the required-table lists and their own error returns. The other layers are moving these into a shared core under an icd namespace, so this file has to follow.

For this file the work is mostly mechanical. I switch the three includes to core/error.h, core/codetext.h and core/likepattern.h, and qualify each call with icd::. That covers EngineLikePattern in likeCondition and mappedFromCode, InsertCodeDot, StripCodeDot in ComposeSearch, NextWord in WordsCondition, and RaiseError in lookUp and in both failure points of ExecuteSearch. I considered adding using-declarations instead of qualifying each call. Writing icd:: at every call makes it clear that these are the shared core functions and not local helpers with the same name. It also avoids ambiguity while the old headers might still exist somewhere.

The behaviour must stay identical. likeCondition still returns the "0" condition when the engine cannot take the pattern. mappedFromCode still skips the lookup when no pattern results. ExecuteSearch still raises on a prepare failure and on an exec failure, and passes the driver's error text through. The db/rowreader.h and search/codelists.h includes stay where they are, because they are not part of the move. I still need to check that the moved RaiseError has the same signature and still throws the type the UI catches. If the catch site expects the old type, errors would escape uncaught.

Tests should pin down several things. A code typed with a dot becomes a dot-free LIKE prefix. A pattern the engine cannot represent yields the always-false condition. The mapping lookup inserts the dot before matching. Multi-word input produces one LIKE per word. A failing prepare or exec surfaces as the same catchable error with the driver's message text. Together these show that search output and error reporting have not shifted in the move.